The comments on the preset name fields give the length cap in inconsistent units. PresetItem says "63 at most" with no unit, and PresetGroup says "63 characters". That misleads anyone handling non-ASCII names. Both should state the limit plainly and in the same unit.

PresetItem::name carries a comment saying the shown name is "63 at most" with no unit. PresetGroup::name says "63 characters at most". Both fields are std::string, so what they hold and what any cap would measure is bytes. Once a file name carries multi-byte UTF-8, the number of characters and the number of bytes differ. A reader who trusts "characters" might size a buffer or truncate at a code point count and get it wrong. I haven't confirmed here where the truncation actually happens; the code that enforces the 63 still needs a look to be sure it counts bytes. It may also need care not to split a multi-byte sequence.

The fix I'm choosing is to make both comments say "63 bytes at most". I could instead change behaviour to count characters, but that would ripple into whatever fixed-size storage the 63 comes from, and the comments only need to match the type. This is documentation only, with nothing to test beyond checking that the enforcing code really caps by bytes.